The simulated keyboard cannot yet act out three cases the DFU tests need to cover. A keyboard whose DFU-mode descriptor says it detaches itself should leave DFU mode on DFU_DETACH. A bricked keyboard should come back in DFU mode after leaving it. A status reply should be able to stall mid-download so a test can inspect the bus meanwhile. Without these the updater's handling of such keyboards goes untested.

Today, in DFU mode, `dfuRequest` always stalls DFU_DETACH: it uses the stored status in the error state and `kErrStalledPacket` otherwise. The reset from DFU always reenumerates with `false`, so the keyboard can only come back in normal mode. That blocks a test road like "device detaches itself in DFU mode too", where the updater should end with X instead of O. I plan to honour bit 3 of `dfuModeAttributes` on DFU_DETACH when the state is not `kError`. It will reenumerate the same way the reset request does and reply success. In the error state the detach keeps its current stall with the stored status. For the bricked case, both the detach and the reset take a new `backInDfuMode` setup flag instead of a hard-coded `false`.

To hold a status reply I'm adding a gate instead of sleeping. `holdsReply` says whether this GETSTATUS comes right after block `holdStatusAtBlock`: the request is class IN, the keyboard is in dnload-sync, `m_dataBlocks` equals block+1, and the gate is still closed. The bus presumably waits on the gate outside its lock, and that bus side still needs a look. `holdsReply` takes `m_mtx` itself, because the bus calls it from outside. Tests should pin down the new detach road and a bricked keyboard staying in DFU mode.